In the LV summary window, double-clicking an owner, or pressing Enter on the owner box, does nothing at all when that owner has neither a surname nor a name, as in exports without personal data. Users can't tell whether the action failed or was ignored. The window should tell them why no owner list opens.

Today FrmUhrnLV::ownerDoubleClicked returns early when the selected owner's searchKey is empty or when the links are not current, and it folds both cases into one silent return. The empty key is a different case. The owner's record has nothing to search by, so the owner list by surname can never open for it. A silent return hides that from the user. I'll split the condition. An empty key shows a message through ctx_.dialogs and returns. The links check stays a plain return, and so does the early return for an out-of-range index or a navigator that doesn't open owners. I'll put the message text in the header as a constant so the test can compare against the same string. I'll also extend the header's description of the window.

The test should use a generated store without personal data and find an LV whose owner has an empty searchKey. It should then check that a double-click and Enter each show that one message and that no owner list opens.